Flying, launched and ground enemies currently hold their start values and only take part in the contact test, because their families have no per-frame behaviour. They should move along their velocity. Enemies outside the one area whose terrain mask is kept current must not die on terrain.

The family table pairs each kind range with a start routine and a run routine. For flyers (1–60), launched enemies (80–97) and ground objects (100–140) the run routine is still null, so these enemies never move. I am wiring in RunFlyer, RunLaunched and RunGround. They need a shared step that adds VelX and VelY to PosX and PosY, so I am adding a small Move next to Flicker. Once these enemies actually move, the terrain test starts to matter. OnDeadlyTerrain reads HATBG and treats palette colour 0 as deadly. Outside TerrainArea == -1, though, that mask is not kept up to date and holds nothing an enemy could meet. So a moving enemy elsewhere would probably explode on stale pixels.

I am gating the check on the area instead of clearing the mask in every area. The guard is cheap and it documents the assumption where the check happens. Tests need a way to put specific enemies into play, so the run options gain a list of spawn requests taken at a tick, before that tick's scene step. A test should spawn a flyer and check that its position moves by its velocity each frame. It should also check that an enemy over colour-0 pixels is destroyed only when the area is -1.